The shipped-colour-table test checks that names resolve correctly by starting the whole test window. It writes the table file into the test rig, then pokes the window's colour fields directly. That couples a data check to the window's start-up and its internal members. The test should instead check the table against the palette state's own load and name lookup, so it keeps working while the window is reorganised.

Today paletteNamesColours' predecessor, windowNamesColours, builds a TestRig, writes the shipped bytes to kolvarenta.dat, starts a ProbedWindow, and checks that no messages appear. It then sets win.colorcode, calls colormatch and compares colorname. The other tests are moving away from setting the window's fields directly. They go through win.window and win.state(), or through plain functions like codeClipText. So the table, the count and the lookup should now be reached through the palette state itself. I'll construct a PaletteState, load the table straight from shippedTablePath, and assert that the result is PaletteState::TableLoad::Loaded. That replaces the "no messages" check. I'll also assert that tablecount equals shippedEntryCount, then set colorcode, run colormatch and compare colorname with the name plus ideographicSpace.

This drops the support/testwindow.h include in favour of palette/palettestate.h. It also means the test no longer needs shippedBytes copied into a rig directory. Loading the real file path pins down that the shipped file itself parses. The data rows stay the same, so lookups still cover names with the leading asterisk and the Japanese reading. I should confirm that loadColourTable reports failures through its return value rather than through a message box, so the test stays quiet.